When tabs are kept as real tab characters (inflate_tabs set to 2), a box-block search on a line with tabs does not seem to respect the columns the user sees. A box's columns are screen columns, but on such a line they differ from byte positions. The search should find a match only where it lies inside the box as shown on screen, and put the cursor on that shown column. Otherwise, searching inside a marked box near tabs finds the wrong text or nothing at all.

The existing test TabsCountAsTheFileShowsThem only covers inflate_tabs = 1. It checks that "needle" after "\tab\t" lands at shown column 16. I want the same expectation to hold with real tabs (inflate_tabs = 2), so I'll run it for both values and tag each failure with the mode. The box case is the one I suspect. On "\tneedle needle" with tab size 8, the first needle sits at bytes 1..6 and is shown at columns 8..13. The second sits at bytes 8..13 and is shown at 15..20. If the SEARCH_BLOCK limits treat block_bc/block_ec as byte indexes, a box over 8..13 would match the second needle. A box over 15..20 would run past the 14-byte line and match nothing. How the search path clamps the box still needs a look; converting the box columns per line through the file's tab mapping is probably the fix.

The new test sets up a one-line BLOCK_BOX with block_begin/block_end on line 1 and runs search(state.window, SEARCH_BLOCK) for boxes starting at 8 and at 15. It expects a return of 0 and the cursor on the box's first column. Testing both needles means a byte/column mix-up fails at least one case. Each iteration clears state.marked and block_type so the next case starts clean.